The tool's help text doesn't say that a video input's audio is carried into .mp4, .mov and .mkv outputs. It also doesn't explain how a folder output is recognised. Users can't predict whether they'll get sound or what a bare output name will produce. The help should describe both.

Right now the usage text lists output kinds: video containers, where .mov and .webm keep alpha and others are flattened, a numbered PNG sequence, a folder with one PNG per frame, and a single .png still. It never says what decides that an output is a folder. It also says nothing about sound. Other files in the same change probably make the video path carry a video input's audio into the output. The help has to state the containers where that happens: .mp4, .mov and .mkv. That deliberately leaves out .webm, .avi and .gif, so the wording must match whatever the muxing code accepts. I still need to confirm that list against it.

For folders, the honest description is the rule the tool probably already applies: a name with no extension. I'll fold that into the existing sentence rather than add a new option, since nothing new needs typing. A test, if any, should check that the usage string mentions the audio-keeping containers. A test should also confirm that an extensionless output path is treated as a folder.